The way the ear is split into zones leaves odd slivers. In both the body-zone map and the frequency-zone map, a thin strip of the concha runs down between the tragus and the notch, and the antitragus zone reaches past the end of the antitragus itself. Each zone should claim the space that looks like it belongs to it, so the maps read correctly and clicks land in the right zone.

Both maps pass their drawn shapes, together with the ear outline, to `tiled` with a priority order. As far as I can tell, `tiled` lets the zones earlier in that order claim the unclaimed space around them first. Today the antihelix and its crura (or the antihelix and the fossa, in the frequency map) come first, which is right. But the concha comes before the tragus and the notch, so it reaches into the gap between them and leaves that strip. The scapha's position relative to the head/antitragus also lets the antitragus zone take space beyond its own shape. The drawn shapes are fine. The fault is in who claims the leftover space first.

The least invasive fix is to reorder the priorities and not reshape any paths. After the antihelix group, the tragus and the notch should go next, then the concha. The scapha should go before the zone that would otherwise overrun the antitragus. In the frequency map the rim stays last. The later antihelix step, which unions `areas[1]` and `areas[2]` and splits them with `aboveTheFork()`, is unaffected because indices 1 and 2 keep their slots. I need to confirm which index is which zone before settling the order, and update both comments. A test should check a point between the tragus and the notch and a point just past the antitragus tip, in both maps, and confirm each falls in the expected zone.